Removing an encrypted folder, or resuming a locked cipher folder from the holding list, sometimes fails. The gocryptfs engine lingers a moment after its unmount returns and still holds files of the cipher folder, so the move right after it finds the folder in use and reports a failure. Both should succeed reliably. When the tests for these paths fail, they should say why, not just report a false flag or a non-empty box list.

Today the resume path hides the encrypted folder and then calls UnhideFolder on its full path, the same as for a plain folder. The holder check runs right after the unmount, while the engine process is still exiting with files of the cipher folder open, so the move fails. The remove path probably has the same race. I plan to keep UnhideFolder for plain folders and send encrypted ones through a new MoveCipherFolderOut. Before the move it waits for the cipher folder's engines, meaning the processes that held it while it was mounted. It retries the checked move while only that ending engine holds the folder, and gives up after a few seconds. Adding a blanket retry to UnhideFolder would hide real holders, such as a user's program, so the retry applies only to the engine. EncryptedEntry also gains a cipher path so the engines can be found by full path. The remove side needs the same wait, which I still need to check.

The tests in this file are where the race shows up, but they say little when they fail. In the Remove test I keep the MoveResult and stream its outcome.description when HideSucceeded is false. Where both tests expect no message boxes, I report each box's text through ADD_FAILURE instead of checking that the list is empty. A failing run then names the holder or error. The tests still pin the end state: after removal the folder is not a mount point and gocryptfs.conf is in place, and after resume the secret opens by hand.